When a server answers 429 or 503 with a Retry-After header in the older RFC 850 form, such as "Sunday, 06-Nov-94 08:49:37 GMT", the client misreads it. Dates with a two-digit year that should lie ahead are taken as long past, or are not accepted at all, so the retry delay comes out wrong. Such dates should give the wait that the server meant, the same as the preferred date form does.

Today retryAfterMs tries three formats with QLocale::c().toDateTime, and the second one is "dddd, dd-MMM-yy hh:mm:ss 'GMT'". Qt reads a "yy" year as 19yy. A date meant for next week then lands about a century back, and the full weekday name in the header is checked against that 19yy date. The names almost never agree, so parsing fails. Even when it succeeds, msecsTo gives a large negative wait. I can't make Qt check the weekday against the right century, so I skip it: for this format I parse only what comes after the first ", " and drop "dddd" from the pattern. The other two formats stay as they are.

After parsing, I move the year forward by 100 when that keeps it no more than 50 years past the current UTC year. This follows the HTTP rule for two-digit years. The condition is `year + 100 <= thisYear + 50`, so a date exactly 50 years ahead still gets moved. Only the second format gets this step, because the others carry four-digit years. A test should send a future RFC 850 date with a two-digit year and check that the client waits the expected gap before it retries, using an "rfc850" row next to the existing "HTTP date" one. The test server probably needs a matching case that sends that header.